The GPS handling inside the instrument loop cannot see the program's selected-time state, so whatever it derives from GPS time cannot follow the time the user has chosen. The loop needs that state supplied, and the replay-log benchmark must keep building and running afterwards.

Today InstrumentLoop is built from the settings, the InstrumentsState, a serial layer and a clock, and it constructs its gpsHandler_ from settings.State and the clock alone. GpsSentenceHandler now also takes a SelectedTimeState, so the loop's constructor has to accept one and pass it through. I take it as a const reference: the loop only reads it, and it should be the same shared object the rest of the program uses, not a private copy or a field tucked into SettingsState. The cost is lifetime: the caller must keep the state alive at least as long as the loop.

In BM_ReplayLog there is nothing shared to pass, so I declare a default-constructed SelectedTimeState inside the loop body, just before the InstrumentLoop. Because it is declared first, it is destroyed after the loop and the LogReplay that borrows it. The fuzzers and other benchmarks get the same treatment. Test fixtures built on OwnSettings pass own.time, which probably exists for exactly this. The benchmark should still replay the GPS log to the end, and with a default time state the replay's results should probably match what it produced before.